Chunk files saved by the plugin land in the general temporary folder, where they sit mixed in with other programs' files. Held song chunks should go in a folder of their own, so they are easy to find, keep apart from unrelated temporaries, and clean up.

Today the plugin tests check that every chunk save and load path, and the whole chunk handed back after a failed save, sits directly in platform::temporaryFolder(). The file is 0600 and its name carries the process id. That ties held songs to the shared temp directory. I want a dedicated held-songs location, exposed as platform::heldSongsFolder(). It probably still lives under the temp area, but I need to check what the platform layer does when it creates the folder and sets its permissions.

The production side has to build chunk paths from the new folder. The tests should compare against that folder and not the old one. Everything else they check stays as it is: separate files per call, removal afterwards, mode 0600, and the process id recoverable from the file name. The tests should pin down that folderOf(held) equals the held-songs folder exactly. They should also check that the save, load and recovery paths all sit under it.